When a file's start is not a JPEG or TIFF, the reader scans the container to find where its EXIF blocks lie, so that it can decide on a second read. The parse then scans the same bytes again to find the same blocks. A scan reads hundreds of container fields per file, so this repeated work is paid on every non-JPEG/TIFF photo in a catalogue. The scan should locate the EXIF blocks once per file and reuse that result. Parse results must stay exactly as they are today.

Today NeedsSecondRead builds a local ContainerExif, calls FindContainerExif on the first bytes, and throws the result away after SecondReadRange decides the second read. ParseContainer then builds its own ContainerExif and calls FindContainerExif again with start.size and start.length. Both calls run on the same first-read bytes, so the second call only repeats the first one's container walk. I want to keep the first result in FileStart. I'll add a located flag and a container field, and replace NeedsSecondRead with LocateExif, which takes the FileStart, sets located to true and fills start.container. ParseContainer then starts from start.container and calls FindContainerExif only when located is false.

One edge case is a JPEG or TIFF start. LocateExif short-circuits on JpegOrTiffBase and never calls FindContainerExif. It still sets located and resets container, so a located start holds an empty container. As far as I can tell ParseContainer is only reached for other containers, so that empty result probably never causes harm, but I want to check the call order in ParsePhoto. Another is a FileStart that never went through LocateExif, for example one built by a test or any path with got == 0. Its located defaults to false, so the parse falls back to searching itself.

The callers need updating. These are ReadFileStart, the read-starts benchmark that builds its own FileStart, the fuzzer and the in-memory test reader. The fuzzer and the test should parse twice, once with the located start and once with located cleared and container reset, and require the same acceptance and fields (the fuzzer comparing only camera, ISO and f-number). That pins down that the cached path matches the search path. While I'm at it, the two- and four-byte big-endian reads in ContainerBytes can be written out directly.